Opening document info on a very large page is slow and memory-hungry. Computing the info first builds a full copy of the page text with CR LF line endings, even though the result only depends on matches inside single lines. The info should come out the same without that copy.

Right now the DocumentInfo command calls inspectDocument(freeSpace.Text()). Text() probably joins lines with CR LF, which means a second full-size string gets built just to be scanned. None of the three searches that inspectDocument runs can match across a line break, so the line separator doesn't matter. The underlying QTextDocument's toRawText() gives the text with one separator character per line and no conversion, so I can pass that in. I'm choosing it over toPlainText(), which also rewrites characters such as non-breaking spaces and could change what the searches see. That needs the QTextDocument include.

Whether a separator is one character or two, a match position that depends on it would shift, so I still need to check that inspectDocument reports counts and found values, not offsets. I should also check that toRawText's paragraph separator (U+2029) doesn't trip any of the patterns. A test should confirm the info is identical for multi-line text with matches on several lines, including a match at the very end of a line.